When an uninstall cannot finish, it also deletes the uninstaller and its launcher link, so nothing is left to retry it with. Those should stay until everything else is gone. The tests need a simple, reliable way to say exactly what remains on disk.

Today the uninstall loop deletes every manifest file except the registry file, newest first, and that includes the uninstaller and its UnInstall.desktop link. One read-only stampel or installed file is enough to leave the installation still recorded but with no way to start it again. I'll hold those entries back and remove them only when there are no problems and no failures. The retry test then checks that both files survive the first run and that `kept` is empty. The shared test helpers can set up a home folder and read desktop entries, but they cannot snapshot a whole tree.

I want a helper that lists every path below a folder, sorted, so a test can compare two snapshots or pin down exactly what is left. I use QDirIterator with Subdirectories and without FollowSymlinks, so links are reported but not walked into. Hidden and System are included too, so dot files and probably dangling links are caught. Sorting makes the comparison independent of directory order. I deliberately avoid reusing the production listing code, so the tests do not depend on the code they check.